Two things go wrong with the splitter bar in the main window. First, if a drag of the bar with the left button is under way, clicking the right button ends or restarts it: the bar loses the point where it was first grabbed. Second, if the bar has been dragged near the bottom of a tall window and the window is then made shorter, by the user or by the program, the bar ends up below the lower edge where it can't be grabbed. Even when only part of it is cut off, later drags can leave the canvas below the edge. The bar should stay inside the window, with the table above it giving up the height, and dragging should keep working normally afterwards.

The canvas mouse handling currently treats every press as the start of a drag. It calls EndOpenEdit, then sets dragging_ from whatever MouseDown returns. A release of any button during a drag calls MouseUp, and any release clears dragging_. The move handler only forwards drags while Qt::LeftButton is held. So a right click in the middle of a left drag first restarts it, which makes the splitter take a fresh grab offset, and then ends it. The splitter probably gets its mouse events through this path, since its Event_MouseDrag works from a start point it keeps. My plan is to remember the button whose press was claimed, as dragButton_. A press while that button is still held gets accepted and ignored. Only that button's release ends the drag, and moves are forwarded while that button is down. A press that arrives after the drag button was released somewhere else, unseen, should still start a new drag, so the guard checks event->buttons() rather than dragging_ alone.

The second problem is that the bar keeps its distance from the top or left edge. When the window shrinks past where a drag left the bar, nothing moves it back. I want a hook that runs on each control before the controls follow the new container size. The splitter would use it to move itself, along with the controls before and after it, so that it ends at the new edge. The moving code in Event_MouseDrag already does exactly this, so I'll pull it out into moveBy and use it in both places. The step gets passed through boundedStep just as a drag's step is, so no control before the bar ends up with negative size. The base DesktopUIControl gets an empty ContainerResizing. The window's resize path still needs to be checked and wired so it calls that hook before FollowContainer.

There is a second cause behind the "lower 8 rows cut off" case. rememberMargins measures margins against Window()->Width() and Height(). During a resize, the window's size can already be ahead of the size the control last followed. If the splitter moves the canvas at that moment, the canvas probably records a wrong bottom margin and stays below the edge on later drags. So FollowContainer should store the size it followed, and rememberMargins should measure against that size when it is known. It should fall back to the window's size only before the first follow.

There are some edge cases. The orientation is taken from whether the bar is wider or taller, and a square bar is left alone. The window can only shrink to its minimum height, so the expected height is the larger of the requested height and MinimumHeight. Making the window taller afterwards should give all the extra height to the canvas, because the canvas is locked to the far edge.

For the tests, the button test starts a left drag and right-clicks partway through. The bar should keep following from its original grab: Top becomes 288 + 60 after a move of 60. Dragged far above the window, the bar stops at 0. A right click there must leave StartY at 5, so the bar stays at 0 until the pointer comes back and then reaches 100 at -188. After the left button is released, further moves do nothing.

The shrink test grows the window by 400 and drags the bar to tall - 13. It then shrinks the window three ways: as short as it goes by the user, the same through SetHeight, and by only 8 rows. Each time it checks that every control's numbers match its widget geometry, none is negative, and the bar lies fully inside with the table above it and the canvas reaching the edge. It then drags up by 200 and checks the canvas at 203. Finally it grows the window again, checks the canvas at 603, and drags down repeatedly until the canvas stops at 3. A parallel canvas test pins down that panning continues through right and middle clicks.